In the attribute enum, the trailing comments on ATTR_CELL_MODE through ATTR_TEXT_FONT start in a different column from the comment on ATTR_TEXT_FONT_NAME_LENGTH just below them. The block reads unevenly and is hard to scan. Please line the comments up, with no change in behaviour.

The enum entries from ATTR_CELL_MODE (212) to ATTR_TEXT_FONT (215) have their trailing comments padded to one column. ATTR_TEXT_FONT_NAME_LENGTH (216) has a longer name, so its comment, "get only: characters of the font family", starts further right. That makes a visible ragged edge in the middle of the group. The values and comment text are fine; only the whitespace is inconsistent.

I could shorten the longer name to fit the existing column. But that renames a constant callers may use, which is far more disruptive than adding spaces. So I'll pad the four shorter entries out to the column that ATTR_TEXT_FONT_NAME_LENGTH already uses. I'll leave every numeric value and every comment's wording exactly as it is, and touch neither the entries above 212 nor those after 216. This is whitespace only, so no test is needed beyond the build still compiling with the same enum values.